Documents whose block lists grow long (huge Gemtext files, big HTML or Markdown pages) can overshoot the document's memory ceiling by a wide margin. When a full child list doubles near the limit, it jumps well past it. Growth near the ceiling should stay close to the limit while appending still costs amortized constant time.

Today every reader appends through Block::AppendChild. Once a child list is full, it presumably grows by the list's usual doubling. For a root with hundreds of thousands of blocks, that one reallocation can ask for far more than the room left under doc.memoryCeiling. So a document that should stop just short of its ceiling ends up holding much more. I want a helper that appends within the document's budget. When the list is full, it works out the room left: the ceiling minus DocumentBytes plus readerBytes, or zero if that total has already reached the ceiling. It then estimates bytes per block as DocumentBytes divided by the list size, but never less than sizeof(Block), and reserves min(size, room / perBlock) extra slots. That is ordinary doubling while there is room, and less near the end. The extra is never below size/4 + 1, so each append still moves only a bounded number of elements on average.

An empty list is left alone, so AppendChild allocates it as before. I could just cap growth at the ceiling, but then appends would turn quadratic, hence the quarter floor. Every reader needs to use the new helper: the Gemtext line, quote and list paths, and DocBuilder's AppendBlock and AddText. Item children placed with Place of one are left unchanged. Tests should check that a long list grows by at least a quarter when there is no room, and that it doubles when there is plenty of room.